Today, when a file in the month's folders changes or is swapped after the collect has read it, step 4 fails and nothing is mailed. The wanted outcome is that the month's archives always hold the files as the collect read them, or as the program wrote them since. When a month cannot be audited as configured, its mail must not claim the month had no sales: with nothing to attach, it should say only that no file is attached.

Right now, EnviarArquivosDoMes packs each archive with CompactarArquivos. That call reads every file with ReadFileAsLastSeen and takes its size and date from LastSeen. Both work off whatever the process read last, not off what the collect audited. If a later read happens, or the file is swapped for a link, the packing either raises or packs something the collect never checked. The collect's month is to keep a shared FileRecord of what it read and what the program wrote since. So I add an optional `const FileRecord* registro` parameter to EnviarArquivosDoMes and pass it through to CompactarArquivos, where each zip entry reads via ReadAsRecorded and gets its metadata from Seen. The parameter defaults to nullptr, so existing callers keep the last-seen behaviour. I use a forward declaration of FileRecord rather than an include.

TextoDoEmail also gains `auditado`, defaulting to true. When no archives are attached and the month was not audited, the mail says only "Nenhum arquivo vai anexo." and drops the claim about there being no invoices, events or voidings. The caller still needs a look: it has to pass the month's record and whether the month was audited. The automatic-steps test for a swapped file should pin down the new flow. Step 4 names the swapped file and sends nothing. The month is collected again, the link stops that collect, and the mail then goes out unaudited, with that text.